The screenshot tool can already open the main window in chosen modes, click given groups, or show the About or progress window instead. It cannot show the window while connected to a scanner, so the "Scan Infos" area is always empty in its pictures. It should be able to connect to a given port first (a real scanner or the simulator), just as the "Connecter" button does, so those pictures show real scan information.

The tool reads its words after the second argument. "about" and "progress" pick the other window. Words starting with "Group" become groups to click. Everything else goes into options.Arguments for the form. After building the form, it invokes each group's click slot through the meta-object. Nothing ever connects, so "Scan Infos" stays empty. I'll accept a word of the form "port=PATH", strip the five-character prefix, and keep the path apart so it never reaches the form's arguments. Once the groups are clicked, I set the path as the edit text of ComboComPort and trigger the ScanConnect action. This is the same route a user takes, so the picture shows what the button really produces, not a state I build by hand through the session. Because it is a QComboBox and a QAction, I need those two headers.

Connecting after the group clicks leaves the layout in place before infos fill in. An empty "port=" is treated as no port. A port where nobody answers probably shows the usual message box, which I'll accept for now. The header comment has to describe the new word.